Set Now misses or mismatches processes. A favorite whose name contains "*" never applies, and a favorite whose name fills the process list's name column is never applied either. Set Now should match each process by its real name and skip hidden processes.

Today MatchFavorites gets ProcessRow values, which hold only the list row's text and a pid, and rebuilds each name from that text. It takes the name field, deletes every "*" and trims spaces. Deleting the stars is meant to drop the favorite mark, but it also strips stars inside real names, so a favorite "St*r" can never match. The favorite mark in front of the row also takes a column from a full-width name, so such a name never matches; the existing test even expects that. Hidden rows are excluded only because their "<" survives the stripping.

Stripping only a leading mark from the text would still depend on how rows are drawn. Instead I'll pass the structured listings the process list already builds, ProcessListing, which is probably declared in process/ProcessEntry.h. From each listing I use the name, the hidden flag and the affinity directly. Hidden rows are skipped outright. The name is cut by NameField to the 34-column field and trimmed, so a long name compares as the field cuts it. The header then needs that include, and the source file can drop its own copy.

The tests must switch their rows column to listings. The 34-column case becomes a 60-character name that now matches. I'll add a case for a star inside a name, alongside the existing hidden-row case.